The PDF sizing report from `zun-size elevator --report` covers only the one case. Nothing in it shows how close the case sits to a change of model, or how the chosen unit holds up as two entries vary. A reader who wants that has to run a separate sweep and put the two together by hand. The report should be able to end with a coverage map: the models across a range of two entries, with the case marked on it. The map is optional, so a report without it is unchanged. It should be asked for with `--map`, and only alongside `--report`.

Today the elevator command reads `--report`, `--json` and `--save-case` into `ElevatorOptions`. `RunElevator` copies those into the `SizingOutput` it hands to `SizeElevator`. `ShowElevator` then calls `WriteElevatorReport` with the texts, the result, the energy and the heading (name and notes), and nothing else. The report writer now takes an optional map pointer, and `SizingOutput` carries a `map` vector. `ReportMapOf` turns the two range strings into a `ReportMap`, or into nothing when there are no ranges. What remains is to wire the elevator command to all of this, the same way the simple command is being wired.

I'll add a `std::vector<std::string> map` to `ElevatorOptions` and register `--map` with `expected(2)`, so it takes exactly two ENTRY:FROM:TO:N ranges, across then upward. I'll make it `needs` the `--report` option, which means keeping that option's pointer. A map with no report has nowhere to go, and it is better for CLI11 to reject that up front than to ignore it quietly. The vector is passed through `SizingOutput`.

In `ShowElevator`, the map is built only when a report is being written. I build it against `SharedTableSource(r.table)` rather than looking the table up again, so the map is drawn from the same table as the result. I then pass the pointer, or null when `ReportMapOf` returns nothing. A bad range raises an Error naming `--map`, so it surfaces through the existing error path.

The report test already checks the order and that the map sits whole on the last page. I should probably also test that `--map` without `--report` is rejected, that passing one range fails, and that a malformed range reports `--map`.